The launcher works out its own directory in several places, each repeating the same executable-path lookup, and one file carries a private helper for it. Everyone should get the directory the same way, so a later change to how it is found happens in one spot.

Today this file keeps a local LauncherDir() in its anonymous namespace, which calls GetPath(DIR_EXE, ...) and returns the result. The crash-reporting setup, ReadLauncherConfig/WriteLauncherConfig, and Launcher::EditConfig each repeat the same two lines inline. Nothing is wrong with the result, but five copies of one lookup invite drift. I am not promoting this file's static helper as-is, because the other files cannot reach something in an anonymous namespace. Instead I am moving it into a shared launcher/launcher_dir.h that keeps the same name and return-by-value shape, so call sites here need no edits.

Here I delete the local definition, drop base/path_service.h, and include the new header. The other call sites switch to LauncherDir() in the same way. In EditConfig's file I should check whether GetPath is still used elsewhere before touching its includes. Behaviour should not change. A test would check that LauncherDir() matches the DIR_EXE path and that the config file path is resolved next to the executable.